The benchmarks for the data commands still trigger commands by raw numbers. Examples are Run(*w.doc, 32778) for sorting, 32806 for removing duplicates, 33048 for deleting marked cards, and 33041/33044 for marking all on and off. The comments above each benchmark repeat those numbers. A reader cannot tell which menu command is being timed without looking the number up. If an ID is ever renumbered, the benchmark silently times the wrong command. I want these benchmarks to refer to commands by their symbolic names, like the tests and the document header now do, so they read clearly and stay correct.

Each benchmark in this file builds a large document through Document(), sets up its precondition, and then calls Run(*w.doc, N) with a bare integer. BM_SortByItem uses 32778. BM_RemoveDuplicates uses 32806, BM_DiscardDisplayed 32787, BM_DeleteMarked 33048, BM_ExtractEveryCard 33071 and BM_SavedFilterOfThree 33112. BM_MarkAll alternates 33041 and 33044. The comment above each function repeats the same number, so the only link between a benchmark and the command it measures is a magic constant repeated in two places.

This matters because the rest of the project is moving to named IDs. The filter tests now call Run(ID_DATA_FILTER), Run(ID_DATA_UNFILTER), Run(ID_DATA_COMPLEMENT) and Run(ID_DATA_DISCARD). The menu tests use ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. The document header's comments name commands such as ID_DATA_COUNT_VALUES and ID_REPORT_ACTIVE_ITEM. Those names come from a CommandIds.h header. If I leave the numbers here, this file becomes the odd one out, and it would drift if a value in that header changed.

The fix is to include CommandIds.h and put the matching constant in place of each literal. The mapping is ID_DATA_SORT for 32778, ID_DATA_REMOVE_DUPLICATES for 32806, ID_DATA_DISCARD for 32787 and ID_DATA_DELETE_MARKED for 33048. It continues with ID_DATA_EXTRACT_ITEMS for 33071, ID_DATA_RUN_SAVED_FILTER for 33112, and ID_MARK_ALL and ID_UNMARK_ALL for 33041 and 33044. The filter tests independently use ID_DATA_DISCARD for 32787, which confirms that pairing. For the others I still need to check that each constant in CommandIds.h really holds the number it replaces. A wrong pairing would compile and run but time a different command, and a benchmark has no assertion to catch it.

I could instead define local constexpr names in this file. That would duplicate the table and could disagree with the shared header, which is the problem I am trying to remove. Only command IDs appear here, with no standard framework IDs like the toolbar ones. So unlike the menu tests, this file probably needs only CommandIds.h and not StandardIds.h.

The comments change with the code. Each one now names the constant instead of the number, and the description of the workload stays as it is. That covers the 500,000 cards removed as duplicates, the 100,000 marked cards deleted, and the note about peak heap as a multiple of the file heap. In BM_MarkAll, the ternary on ? ID_MARK_ALL : ID_UNMARK_ALL keeps the same alternation.

Nothing else about the benchmarks changes. The timing pauses, dialog observers, Host().Answer(IDOK) calls, iteration counts and counters such as cards_left and shown all stay the same. So there is no new behaviour for a test to pin down. The real check is that the benchmark binary still builds with the header included. Each benchmark should also report the same counters as before: cards_left after removing duplicates, discarding and deleting marked cards, and shown after the saved filter. That shows the same commands are still being dispatched.